The two-sided whiteboard scenario tests can only compare the current page of the two boards. They also cannot make two members' edits cross in flight. I want scenarios that can check every page both sides hold. I also want them to hold back one side's traffic and let it go later, so concurrent-edit races can be reproduced and checked.

The header comment of this two-sided runner describes its step language. Today it says that `AB expect-same-board TITLE [FILES]` compares both sides' picture and page XML, and that each side gets its own user folder. Everything one side sends is relayed straight through, so there is no way to make A's edit and B's edit pass each other. Only the current page's XML is compared, so divergence on other pages goes unseen.

I am extending the step language in two ways. First, an optional `all` word sits between the title and the files, and it compares every page the boards hold. This relies on a new board message that returns each page's XML, numbered, without changing the current page. Second, a one-sided `A hold` / `A release` pair keeps a side's outgoing records in flight and then lets them go in the order sent. I am making these relay verbs rather than module steps because the relay owns delivery. `AB hold` is rejected because hold and release name a single side. The header comment has to document both forms so scenario authors know `all` must come before FILES. Tests should cover several things: a held edit crossing a concurrent one, release order, a multi-page comparison, and the parse errors for a misplaced `all` or `AB hold`.